The CLI tests can only run the program once with plain arguments. Cases that need shell plumbing cannot be written: named pipes, pipelines, stdout sent somewhere odd, or several invocations in one go. We want tests that can run such a shell script and still check the exit status, stdout and stderr.

Today the fixture's Run builds one command line for the program. It sends stdout and stderr to files in the test's directory and returns the exit status with both files read back. That is enough for argument handling. It is not enough for the new cases I care about, which are probably a named pipe whose writer shows up late (the wait notice) and output that goes to a pipe or that fails to write. Those cases need mkfifo, background jobs and redirections. Run's quoting cannot carry all of that cleanly.

So I will add Sh next to Run. It writes the script to script.sh in the test directory and runs it with sh after a cd there. The program's path goes in $CLI and the database in $DB. Both outer streams are captured the same way Run does it. The status comes from WEXITSTATUS, and it is -1 when the shell did not exit normally.

I write the script to a file rather than passing it to sh -c. A file avoids a second layer of quoting and lets the script span many lines. Whatever the script redirects itself escapes the capture, and that is intended.

Tests using Sh should pin down the exact stderr text and the status. They also need to stay deterministic around the FIFO timing.